The tests for the phone-book (電話) write dialog overlap. One test checks that the boxes open showing a selection made beforehand, and another checks that clicks change entries and that OK ends with the selection. Both cover the same idea: a click must never flip an entry against what its box shows. I want one test that starts from a pre-set selection, confirms the boxes show it, clicks boxes including one that opened checked, and ends with OK. The out-of-range lookup check should test only the boundary that matters. The suite should stay as strict but be shorter and easier to read.

Today the click test starts from an empty selection. It clicks the first and last block, the extensions box, the templates box, and block 7 twice, then asserts block 7 is unchecked before pressing OK. A separate test sets writeSelection[5] beforehand, checks that box 5 opens checked and box 4 does not, clicks 5 and the templates box, and cancels, expecting only entry 21. The reason that second test exists, a click must agree with what its box shows, is really a property of clicks. So it belongs in the click test, where the OK path already compares the final selection.

I fold it in. The click test seeds writeSelection[5] = 1 and asserts the opening check states of boxes 5 and 4. It then adds a click on box 5 to the existing sequence, so a box that opened checked gets cleared through the same path as the others. I rename the test to say clicks set entries starting from the selection the boxes open with. I drop the explicit isChecked check on block 7 after its double click. The selection compared after OK should already show whether entry 7 ended clear, though I need to confirm that expectation lists exactly the entries the new sequence leaves set, now that 5 starts set and is clicked off. Merging means the cancel path loses the coverage the old test gave it. I still need to check whether another test pins what a cancelled dialog leaves in the selection, and add one if nothing does.

For denwaSelectionIndex, the test loops over several IDs that are not boxes (the one before the first block, one past the last block, 2589, 2592, IDOK) and expects -1 for each. The boundary that matters is kDenwaFirstBlock + 20, the ID right after the twenty block boxes. The extensions and templates boxes map to 20 and 21. I keep that single assertion, which still catches an off-by-one at the end of the block range.

The merged test should pin three things: the pre-set entry is shown checked and its neighbour unchecked on open, every click including the one on the pre-checked box lands on the entry its box names, and OK returns IDOK with the resulting selection.